Under GCC 12, the coroutine flows that pair a device and run a backup can misbehave. That compiler destroys temporaries that appear in a co_await expression twice. The backup flow should run correctly on GCC 12, with pairing and backing up reporting their outcomes as before.

In performBackup, the pairing step writes `co_await outcomeOf(m_deviceService.pairDevice(device.udid))`, and the backup step has the same shape with runBackup. Each call creates the task returned by outcomeOf as a temporary inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice, so the task object can be torn down a second time after resuming. That is undefined behaviour in the middle of a device backup. The fix I'm choosing is to bind each awaited task to a named local (pairing, running) and co_await that local. A named object has one destruction point at the end of scope. The setPhase calls, the guard check after each await, and the succeeded() handling stay as they are.

The same pattern appears elsewhere, so AppState's refresh, load, unlock and delete flows need the same treatment. So do the helpers runInBackground and outcomeOf; in outcomeOf, `co_await task` currently sits inside a WorkOutcome initializer. I'm leaving one comment at the first site of each file instead of at every await. For a test, ideally built with GCC 12, I'd check that pairing and backup still report failure and success correctly. I'd also check that a cancelled flow, where the guard is gone, still exits cleanly after resuming.